The BMM export writes tempo lines whose last digit is sometimes wrong. When 4980 divided by the BPM is exactly a tie in decimal (4980/800 = 6.225), the result is rounded by wherever the binary double happens to land, not half away from zero. Ties should round away from zero, negative tempos included, so exported lines match the expected values.

Right now TempoLine parses the header's e_bpm as a double and computes 4980.0 / tempo in double. It then passes that quotient to FormatRounded, which prints the exact decimal expansion of the double to decimals + 20 places and rounds that by hand. Rounding the exact binary value is where it breaks. 6.225 has no exact binary form, so the double sits just below or just above the tie, and "T06.23" comes out only when it lands high. I can't fix this inside the rounding alone, because the binary value has already lost the tie.

My plan is to parse and divide in long double, then take the quotient to 18 significant digits before the hand rounding. At that precision a true tie shows up as ...5000 and rounds away from zero. This needs a long double overload of ParseDecimalNumber built on strtold, sharing the decimal-only check with the double version, and FormatRounded has to take long double. Other callers of FormatRounded probably still need a look. The tests should pin down 800, 12000, 318.72, 2400 and -800, which cover ties whose binary value lies on either side, plus a negative sign. The existing cases have to keep their old output.